The generated web page only scales Form1's whole window down to fit the browser, so on a narrow phone screen every control becomes tiny and hard to use. On a narrow screen, the page should instead lay the controls out in a readable row-and-column flow, with the box's frame and each sketch still drawn. On wide screens it should keep scaling to fit.

Today the generator writes form.html with every label, field and command as an element named by its design name, and draws the box's lines and all the sketches together in one SVG. It writes form.css with the colours and each control's position and face in twips of a unit that scales the whole window. That fixed geometry can only shrink on a phone. For a narrow page I want the controls to flow into a row and columns. Then the single combined SVG no longer lines up with anything. So the HTML also gets the box's frame, and each sketch's lines as a separate drawing, that can sit in the flow. I keep the combined SVG for the wide layout.

In the CSS I switch the sizing unit from twips to parts of Form1's width, because a fraction of the form's width scales directly with the viewport. I add each control's row and column for the narrow case. The header comment describing both output files has to say this. A test should check that narrow output keeps every control and sketch in design order, and that the wide layout still matches the old scaled placement.